Two problems affect how other users' messages are shown in the terminal frontend. First, in multi-byte locales such as EUC-JP, every byte from 0x80 upward passes unchanged. A bare 0x9b (CSI) or 0x9d (OSC) from a peer therefore reaches the terminal as a control. Only real characters of the locale's set should pass, with everything else escaped. A display name cut to fit must never end in the middle of a character. Second, a message with line feeds can place a fake "[12:00:00] carol: …" line under its own header. Continuation lines should be visibly indented so they cannot be taken for another message.

Today, for `TERM_CHARSET_MULTI_BYTE`, anything at or above 0x80 passes through untouched. The existing test even asserts that "\x8e\xa1\x81\x9b" passes unchanged, trailing 0x9b included. The only protection in an EUC-JP session is the C0 handling. Line feeds also pass as plain control bytes, with nothing written after them. A peer can therefore begin a fresh line with text that matches the frontend's own "[time] name:" header. In the pipe test, that is exactly what a "[12:00:00] carol: hi" line inside alice's message does.

For the charset I can't reuse the single-byte rule that treats 0x80–0x9f as C1. EUC-JP uses 0x8e and 0x8f as lead bytes, for half-width kana and JIS X 0212. Shift_JIS leads with 0x81–0x9f. A blanket ban on that range would mangle real text. The locale's decoder is the authority on what forms a character, so I'll ask `mbrtowc` from a fresh state at each high byte.

A complete character passes. A C1 code it decodes to is escaped. An invalid sequence or a zero return is escaped byte by byte. (size_t)-2 means the character is incomplete: with `more_follows` I stop and let the caller resend the tail. At the real end, the lone lead byte is escaped. I'll also refuse any sequence whose trail bytes include a C0 byte or 0x7f, so a control never hides inside a "character". Chunking has to give identical output, so the test should feed the same input in chunks of 1 to 3 bytes and compare each result to the whole-string result. That input mixes kanji, the half-width kana "\x8e\xb1", CSI, OSC and a dangling "\xc6".

`cli_escape_name` truncates to a buffer size. It must cut on character boundaries too. With a limit of 6, "ab" followed by two kanji and a 0x9b must come out as "ab\xc6\xfc". The second kanji doesn't fit, so it is dropped whole.

For the header problem, I could escape a leading '[' or the colon. But that breaks harmless text and still leaves other look-alikes. An indent is simpler and readable. `SafeTextOptions` gets an `indent` string, and `SafeTextState` gets a `line_start` flag. The indent is owed after a line feed and written lazily, just before the next output, whether that output is bytes or an escape. Because it is written lazily, a trailing newline leaves no dangling spaces, and the owed state carries across chunk boundaries. An empty line stays empty, since a following line feed doesn't pay the indent. The value is "  ", defined once as `CLI_CONTINUATION_INDENT`.

The new member breaks every aggregate initializer of `SafeTextOptions`. `UTF8_TEXT` and the two option literals in the colour and chunk tests each need a trailing nullptr. The message-text helper `text()` is expected to apply the indent. So "a\r\nb" now becomes "a\n  b", and the harmless-bytes string loses its embedded "\nnext" to keep its identity check honest. A separate case pins the indent itself: an embedded header line gets indented, a blank line stays blank, and the trailing newline gets nothing. The chunk-boundary expectation still shows no indent after its line feed, so its options presumably carry none. The old multi-byte assertion is deleted.

The EUC-JP test needs that locale installed. I'll assert that `setlocale` succeeds rather than skip, and restore "C" at the end so later tests aren't affected. Callers elsewhere, the pipe test and the fuzzer, probably need matching updates. The fuzzer should check multi-byte output with `mbrtowc` and verify that every line after a message's first starts with a space or is empty.